The rows of the per-camera 15-parameter block are named by group indices: kA00, kD01, kA12, kA44 and so on. Nobody can tell which of position, velocity, rotation, accelerometer bias or gyroscope bias a row couples without the layout comment beside it. The enumerators should be renamed so that each name states the two groups it couples. The test helper that expands the block into a dense 15×15 matrix should be updated to match, with the layout and its behaviour unchanged.

This test helper, ExpandSymmetric, turns a CameraBlock15 into a dense 15×15 matrix. First it mirrors the lower triangles of the four 3×3 diagonal sub-blocks, kA00, kA22, kA33 and kA44, so that A.m[row + r][c] takes A.m[row + c][r]. Then it places all fifteen sub-blocks by group pair. Two of them, kD01 and kD11, are flagged as diagonal-only rows. After that it symmetrises the rest of the dense matrix. The block header now renames the enumerators by group: P, V, R, Ba, Bg. The row values stay the same: kPP is 0, kPV is 3, kRR is 23, kBgBg is 38, and so on. The old names no longer compile here, so this file has to follow.

The work is a one-to-one mapping. Index 0 becomes P, 1 becomes V, 2 becomes R, 3 becomes Ba and 4 becomes Bg. So kA00 becomes kPP, kD01 becomes kPV, kA23 becomes kRBa, and so on. The Placement table keeps its (i, j) coordinates and its true flag on exactly the two diagonal rows, now kPV and kVV. The mirrored diagonal set becomes kPP, kRR, kBaBa and kBgBg. The velocity diagonal is a single row, so it is rightly absent from that set. I could have added local aliases in the old style, as the assembly file used to with its constexpr A00 and friends. Using R:: with the new names is clearer, and it matches that file's move to a CR alias.

The uniform-draw header include also changes to common/Draws.h, which probably moved. Whatever this file uses from it still needs a look, to make sure the names did not change. Tests that compare a dense reference against the SIMD kernels should pass without change, because the offsets are identical. The one thing worth checking is that each Placement pairs the right (i, j) with the renamed row, since a swapped name would quietly misplace a sub-block.